The bus simulator does not recognise relay modules: a member whose version starts with "KXW" gets no module type, so the interpreter's questions to a relay go unanswered. Relays should be simulated like the other types. They should answer single-value questions and slot-range questions from the parameters they have heard, and the push button should answer its switch ranges and pin count the same way. Unknown versions such as "VirtX" must still map to no type. The simulator also needs a `--pace` option, off by default, so a session can be paced when wanted.

Today `moduleTypeOf` maps "BTQ", "BT6W6R", "kb_", "HVQ", "cs_" and "PHQ" prefixes to types. "KXW_3" maps to nothing, and the type test expects that. So a relay in a project is invisible to `VirtualModules`. The interpreter's routing then gets no replies when it selects a relay and asks for its settings, and a simulated session cannot exercise the relay window. I want "KXW" to become a known type. "VirtX" goes into the same case table as a version that still has no type, so the negative case stays covered now that KXW has left it.

The answers have to look exactly as the interpreter reads them, so the test should be written from that side. A question is a code telegram with 0xE0 followed by the address with 0xD0 plus the group. A single value comes back as one System telegram with 0xBF. A slot range comes back as records of four Readout telegrams in the module's own group, 0x90 plus the group: first value, slot, second value, slot. The values come from what the module heard as parameter telegrams. A 0xF0-plus-group select is followed by a value pair and a slot number. So I feed both modules through `hearAll` before asking anything.

For the relay at group 3 address 7, the pair (5, 2) goes into slot 126. Code 1 then answers 5 and code 0 answers 2, both as single System values. Code 5 answers 48, which I take to mean the Or function is not active. Code 20 asks for slots 26 to 33, which is eight records and so 32 telegrams. The record at offset 4 must carry slot 27 with 12 and 0x35, which proves the written slot lands in the right place in the range. The unwritten slots should answer something too. I only pin the size there, because their defaults belong to the module state and not to this test.

For the push button at group 2 address 9, code 25 asks for switch 2, which covers slots 11 to 18. The first two records must show slot 11 with (4, 0x31) and slot 12 with (0x88, 0). Here the second byte of the pair is the edge byte, so the button's payload differs from the relay's. Code 23 asks for the pin count. The project in the test defines none, so it must default to 6. An unknown code such as 99 gets no reply. After a misc-select (0x40) the address telegram asks nothing of either module, so a stray D-telegram cannot produce a range dump. I also have to check that the reply group is the module's group rather than the group of whoever asked.

The `--pace` flag is separate but small. `parseSimulatorArguments` gets a boolean `pace` that defaults to false, so existing runs behave as before. The flag takes no value. Probably it paces replies to something like bus speed instead of answering instantly, which matters when the client under test relies on timing, but the parser test only needs to confirm the default and that the flag is accepted among all the others. The bad-argument list stays as is.

Other places probably need a look. The simulator's main loop will need to honour `pace`, and any usage text should mention it. The per-type slot layout for KXW has to agree with the action tables the windows use, such as the KXW rows in the chooser and colour tables, so the ranges the interpreter asks for line up.